Building the sorted list of a numeric range column slows down badly once a column holds many thousands of distinct values. Sorting the distinct values, looking up each value while rows are read, and spreading rows to their sorted places all become dominated by scattered memory access and comparison sorting. The same step also holds an extra row-sized allocation at its peak. The sorted order, the positions given to rows and the handling of signed zeros, infinities and not-a-numbers must stay exactly as a plain sort gives them. Only the speed and the peak memory should improve.

Today TakeSortedDistinct replaces each distinct entry's bits with its RangeValueKey and orders the entries with std::sort on those bits. It then allocates two blocks of n elements, one for rows and one for values, with a try/catch so the first is freed if the second fails. The scatter walks the values backwards, reading each id from FIds and bumping a per-id counter to find the value's place. On the reading side, AddRun prefetches the hash slot of every value in the run before adding any of them, and AddValue appends each id with FIds.Append before overwriting the record with memcpy.

With many distinct values, each of these hurts. The comparison sort is O(n log n) over keys that are just 64-bit unsigned integers. In the scatter, both the counter for an id and the place it points to in the value block are effectively random addresses. Prefetching the whole run up front issues far more requests than can be in flight, and on a long run the early lines are evicted before they are used. Append also zero-fills a record that memcpy then overwrites.

I want a least-significant-digit radix sort, a byte at a time over the eight bytes of Bits, since the keys are already ordered as unsigned integers. I will count all eight histograms in one pass and skip any digit where a single bucket holds every slot. Many keys share their high bytes, so this saves whole passes. Below 2048 slots the setup is not worth it, and std::stable_sort is used there instead. LSD radix is stable, so both paths keep equal keys in their original order. That is no worse than std::sort, which promised nothing, and the shared-key check afterwards still works. The ping-pong between the slots and a spare vector ends with a copy back only if the result sits in the spare. I prefer this over tuning the comparator or a parallel sort because it needs no dependency and exploits the key layout directly. It becomes a private static SortSlotsByBits in the class declaration.

For prefetching, AddRun keeps a cursor and asks for slots up to 32 values ahead of the lookup, calling askUpTo before each add. The table may still grow mid-run, which costs only the prefetched lines. The scatter prefetches the counter for the id two strides ahead, meaning 64 values, and the value-block place for the id 32 ahead. The place for a given id is read only one stride before it is used, after its counter has had time to arrive. Both prefetches are guarded by i being large enough that the index stays non-negative.

On memory, FIds is no longer read after the scatter, so its block can take the sorted rows through FIds.Release. That removes one allocation and the try/catch around it. I still need to confirm three things. First, Release hands over a block freed the same way the rowBlock was freed before. Second, its capacity covers n Integers, which the comment's claim of equal size assumes with a 4-byte Integer. Third, FIds is left in a usable empty state. AddValue switches to AppendUnfilled, since every byte is written straight away.

A test should compare against a plain sort on thousands of distinct values, enough to pass 2048. The values should span every sign and many exponents and include NaN, both infinities and both zeros, each repeated a few times. That exercises the radix path, the digit skipping and the stable placement of repeated values, alongside the existing small cases that stay on the stable-sort path.